In the FIM search tab, the ">" and "<" buttons beside the genre and character tag lists are too small to show their labels under GTK. Nothing checks that the tab's pages and filter editors fit inside the main frame at its normal 1000x750 size. A cramped layout only shows up when someone opens the tab and looks. I want the arrow buttons to be at least as large as their labels need. I also want automated coverage that fails when any page of the tab, or the editor of any filter kind, needs more room than the frame gives it.

Today vxTagCategoryEdit creates its into and out buttons as plain wxButtons with ">" and "<" and pins their minimum size to 24x24. That number is a guess. Under GTK a button's padding and theme can ask for more than that, so the label gets clipped. The fix in the widget itself is to build these buttons with the project's NewSmallButton helper, which probably sizes them to their label. The question is how to stop this from coming back, and how to find other places with the same problem.

A check on one widget alone would not catch a page that is laid out inside a notebook that happens to be on another tab. So I want shared test helpers. CrampedWindows walks a window tree. For every notebook it selects each page in turn, lays it out and pumps events so GTK really sizes it, then puts the notebook back on its old page. For each shown window with a sizer, it reports when the sizer's minimum size is larger than the client size. Scrolled windows are skipped, because scrolling is how they handle extra content. LabelledButtons collects buttons by label. FitsItsLabel builds a throwaway wxBU_EXACTFIT button with the same label and parent, and compares the button's actual size against that fitted button's best size. Measuring against a real fitted button is better than hard-coding a new pixel count, because a fixed number is exactly what failed before.

In the FIM tab test I build the frame and assert it is 1000x750. Then I open a new tab and expect no cramped windows. I also expect exactly eight arrow buttons: genres and characters, two lists each, two buttons per list. That count protects the test from passing trivially if the lookup finds nothing. Every one of those buttons must fit its label.

The filter editors are the harder part, because only the editor for the current filter is ever shown. I add one filter of every kind to the search's local map, FFN and AO3 kinds included, since the map editor can host any of them. I name each filter after its kind. Then I point the filter map editor at that map and select its notebook page. I step through ChangeFilter for each index and check the whole frame each time, plus any arrow buttons inside the current editor. The failure message carries the index and the typeid name of the editor, so a cramped editor can be identified. Every MakeFilter and AddFilter call gets an ASSERT, so a misspelled kind fails loudly instead of quietly shrinking the coverage.

While adding this, I switch the existing wxDynamicCast uses in the test helpers to plain dynamic_cast, to match the new layout helpers. The same pattern appears in the tag categorizer test.

The tag categorizer test also gets a direct check: at heights 274, 275 and 480, for all three state lists, both buttons must fit their labels, covering both the stacked and the side-by-side layouts. Those heights are probably chosen around the point where the layout switches; I'll confirm against ToSmallSize. The Google tab gets the simpler frame-fit check too. Any GTK warnings printed while pages are shown should already fail these tests through the fixture's message recording. I need to confirm that this also holds for the FIM fixture, rather than assume it.